Opening a damaged database file fails as "not valid" whenever no page of any system table can be found. Yet such a file may still have its pages at their proper positions and hold allocation-unit rows, so its tables could be recovered. It should open so those tables can be salvaged.

In OpenDatabase I first run CheckAlignment on the old file and set oldBaseOffset if it finds an alignment. Then I build oldPages_ and call MapOldFile. Today any failure of MapOldFile leads straight to fail(OpenFailure::kNotValid) and ok = false. MapOldFile probably fails whenever no system table page can be located. That discards files whose pages are where they belong and whose scan still turned up allocation units, which is exactly the data salvage works from.

I'll keep the result of MapOldFile and reject the file only when it is neither mapped nor salvageable. Salvageable means three things together: no snapshotLoader is in use, the alignment check found the pages at their own positions, and oldScan_.units.units() is not empty. Leaving out the snapshot case keeps that path as strict as it is now. Requiring check.found stops misaligned garbage from passing. I'm loosening the existing gate rather than changing MapOldFile itself.

I still need to confirm that the code after this point copes with an unmapped reader, since system catalog state is probably missing. Tests should cover three cases. A file with aligned pages and allocation units, but no system pages, should open and salvage its tables. The same file without units should still be reported as not valid. A misaligned file should also still be reported as not valid.